The robustness tests that feed damaged shapefile triples to the converter have grown repetitive. Three near-identical helpers write integers as raw bytes: one big-endian 32-bit, one little-endian 32-bit and one little-endian 16-bit. Each dBase-header case that should also check the field listing needs a second, separate call after the case, outside the case's trace label. A failure there is hard to attribute, and the pairing is easy to forget. I want the byte-writing collapsed into one general form, and the field-listing expectation declared as part of each case. The coverage and expectations of the existing cases must stay exactly the same.

Today the fixture writes integers into the damaged files through BE32, LE32 and LE16. Each spells out its bytes by hand, and they differ only in width and byte order. The header tests in TablaConCabeceraQueMiente call Comprueba and then, as a separate statement, CamposOError(false) or CamposOError(true). Comprueba resets the fixture with SetUp, applies the damage, converts, and checks the result under SCOPED_TRACE(que). The trailing CamposOError runs after that scope has closed. If it fails, the message does not say which case it belongs to, and the header-length loop needs braces only to hold the second call.

For the bytes, I'll write one helper that takes a value and a byte count and emits that many bytes of the value. A negative count means big-endian, so Bytes(v, -4) replaces BE32, Bytes(v, 4) replaces LE32, and Bytes(v, 2) replaces LE16. Inside the loop, byte i shifts by 8*i for little-endian and by 8*(-n-1-i) for big-endian. With n = -4, the first byte therefore takes bits 24 to 31, matching what BE32 produced. I considered a template on width plus an endianness enum. That is more machinery than a test file needs, and the sign convention keeps every call on one line. A short comment on the helper explains the sign, since it is not obvious at the call site.

For the field listing, Comprueba gains a trailing int parameter, campos, defaulting to -1 for "don't check". With 0 or 1 it calls CamposOError(campos) right after Convierte, inside the trace scope, with 1 meaning the listing must fail. That maps onto the old false and true. The check now runs before Comprueba's assertions on whether the file was written. Both operate on the same damaged triple, so the order shouldn't matter. The parameter has to come after fichero, so these cases pass "capa." explicitly. That is a small cost for keeping existing calls untouched.

Several edge cases need checking. The header-length loop can iterate over plain ints {60000, 33, 0} into a uint16_t variable, since all three fit. Bytes takes uint32_t, so passing cabecera widens it harmlessly. The "field wider than the record" patch becomes the literal "\xFA". It converts to a one-byte std::string for Parchea, just like std::string(1, char(250)). Bytes(0xFFFFFFF0, 4) must still produce F0 FF FF FF, and it does, because each byte is masked with 0xFF. Zero values, as in Bytes(0, -4) and Bytes(0, 2), produce the right count of zero bytes. I need cstdlib for std::abs.

Nothing outside this test file should need to change. CamposOError probably takes a bool, so passing an int 0 or 1 relies on implicit conversion. I'll look at its signature to confirm this doesn't trip a warning that is treated as an error. The comment above Comprueba gets one more sentence describing campos.

The test itself is the thing being changed, so what it must pin down is equivalence. Every case keeps its offsets, values, erroneos expectation, rechazable flag and fichero. The six header and descriptor cases keep their field-listing expectations: must not fail for the three header lengths, the wide field and the zero record length, and must fail for the truncated descriptors. If the suite passes unchanged, the refactor holds. I'll also break one expectation on purpose and check that the failure now shows the case's trace label.